The serial-channel test for writes and discards calls WriteBytes and WriteEachByte and ignores their results. A failed write goes unreported at that point and only shows up later as a read timeout. The test should check that each write succeeded, and the build should stay free of discarded-result warnings.

In WritesAndDiscardsReachTheLine, the test sends a frame with WriteBytes and a 256-byte loader with WriteEachByte, then waits for the peer to see all the bytes. Both calls return a result with an ok field, and the test drops it. If either write fails, the only symptom is that WaitForInput times out, which points the wrong way. This fits the wider effort to honour [[nodiscard]] returns. Elsewhere, peer.Write in the device test gets checked, and SetReadWait's result in SerialDevice::Open is discarded explicitly on purpose. CloseKey loses its [[nodiscard]], probably because nothing useful can be done when a close fails.

I wrap each write in EXPECT_TRUE on .ok instead of ASSERT_TRUE. That way a failed frame write still lets the loader write run and report as well, and the existing ASSERT on WaitForInput still stops the test before it reads a buffer that is too short. The test then pins down that both write paths report success and that the bytes arrive in order.